Four loaders each carry their own copy of the same asynchronous-load logic: daily meals, daily journal prompts, meal recommendations and onboarding reflection. That logic starts a fetch, captures a result that finishes during build(), otherwise reports loading and later sets the state, and drops results after destruction. The copies can drift apart and every new loader repeats them. The wanted outcome is one shared implementation that all four loaders use, with unchanged behaviour.

Today DailyMealsLoader::build sets building_, clears early_, and fires loadFrom with the service from mealApiServiceProvider. If the coroutine finishes before build returns, that value becomes the first state; otherwise build returns loading() and the coroutine later calls setState. A LifetimeGuard token stops it from touching a destroyed notifier, and errors turn into failure(). The other three loaders repeat this nearly word for word. They differ only in the value type, the provider, read versus watch, and the service method awaited.

I'll move this into a templated base, AsyncLoadNotifier<T>, in data/repositories/async_load_notifier.h. It will own building_, early_ and guard_, plus a startLoad that takes the service pointer and a member-function pointer. Each build() then shrinks to one line. I keep the read or watch call in each loader so dependency tracking stays as it is. The headers drop the private members, switch the base class and include the new header.

Tests should pin down three cases: a synchronously completed result becomes the first state, an exception becomes failure, and a result that arrives after destruction is ignored.